The music stream can only play a song from its start straight to the end. An authoring mode needs more: jumping to any point in the song, pausing and resuming, and replaying to a moment with the song's time taken from a replay clock rather than the audio. Without this, the show can't be edited interactively.

Today `position()` only reads one of three sources: the virtual clock, the device's count of heard frames, or the silent clock counted from `playCounter`. It then keeps `lastPosition` as a running maximum, so it never goes backwards. None of this can move. To seek, I have to reset the monotonic floor, rebase the silent clock's zero, and on the device, under the audio lock, zero the frame counters, keep a `seekSeconds` offset, `sf_seek` the decoder and clear the converter so buffered audio is dropped. A virtual clock is simply set to the target in milliseconds. I'll pull the source choice into a private `sourcePosition()` so `position()` stays small.

Pause holds a stored position and pauses the device. It does nothing unless playing, and the silent clock has to honour it too. Following a clock is a separate pointer rather than reusing `setup_.virtualClock`. That way a replay can drive the reported time without touching the real song state, and null restores it. Tests should pin these down: position equals the seek target right after a seek, and negative targets clamp to zero. Position should hold steady while paused, and the followed clock should win over the song's own time.